Several condition-stage test files each carry their own copy of the same helper: build a fresh pool, run a stage on it, and collect the numbers that survive or die. The shrink header they include has also moved to a new location. The tests should build against the new location and share one helper, so the copies stop drifting apart.

Right now killedBy in this test builds a NumberPool, runs the stage, and walks every index to collect the dead numbers. survivorsOf then calls killedBy and takes the complement against NumberPool::kSize. The positional and number-list tests do almost the same thing with small differences: one returns a vector, one a bitset, one a set. The shrink header now lives under run/ instead of pool/, so the include must change anyway, and this is a good moment to stop copying the loop. I'll put one helper in the test support area that returns the alive bitset after a stage, plus small converters to a set or a vector that filter by alive or dead. Both functions here then become one-liners. survivorsOf will no longer go through killedBy.

The helper has to be a template over the input type, because each test file passes a different inputs struct. The tests should not change what they check. The existing expectations on killed and surviving sets still pin down the behaviour. Because survivors and killed now come from the same bitset, they should still partition the range from 0 to kSize. The positional test needs the same include fix.